Outbox tests need to open the archive file directly through their own SQLite connection. They need this to check the schema version and the rows in the new outbox table. Today that raw-connection helper sits privately inside one archive test file, so other tests cannot reuse it without copying it.

A migration is about to bring the archive schema to version 3 with an outbox table. More than one test will then want to look straight into the file, for example `PRAGMA user_version`, `schema_version` and the outbox row count, without going through the code under test. Right now `RawDatabase` lives in an anonymous namespace in the archive file test. It opens the path with `sqlite3_open` and returns the first column of the first row as text, or "(none)" when there is no row, or "(error)" when prepare fails or the step gives neither a row nor done. I am moving it unchanged into the shared archive-reading header, which already holds `linesOf` and friends. I am not duplicating it per test file.

The header now needs `<sqlite3.h>`. The old test file drops its copy and includes the header. Because the struct sits in a header, its members are defined inline inside the class body, so including it from several test files is fine. The migration test should then expect version "3", history "1,2,3" and an empty outbox.